Leaving full screen in the media player, and destroying the media surface while it is full screen, deletes the full-screen window in two different ways. The destructor deletes it immediately, and the normal exit path schedules a later deletion by hand. The full-screen window's own key or double-click can end full screen, so deleting it on the spot is risky. Its ownership should be explicit. The window should be let go to the event loop in every case, matching how other windows in the program are now released.

Today m_window is a QPointer<QWidget>. The window is created with new in setFullScreen and released in two different ways. When leaving full screen, the code copies the pointer, nulls the member, hides the window and calls deleteLater. The destructor instead reparents the video and bar back and calls delete on the window directly. If the surface is torn down while full screen from inside something the window itself is dispatching, that immediate delete runs under the window's own event handling. Having two release paths also means it is easy for one of them to get out of step with the other.

Other classes are moving their windows to an owning LaterPtr, whose release goes through the event loop. That is probably a deferred delete, given the comments in those files. I'll use it here too, so m_window owns the window. Creating the window becomes a reset. Every place that passes the window as a raw QWidget* needs .get(): paintBlack, the two setParent calls, fullScreenWindow in the header, and the onWindow comparison in eventFilter. On exit, I move the member into a local LaterPtr. That clears m_window before the video and bar are reparented, so isFullScreen-style checks already see no window, and the window is released when the local goes out of scope. The explicit deleteLater goes away. In the destructor, instead of deleting, I remove the event filter so the dying surface no longer receives events from the window, then hide it, and let the member's destruction hand it off.

A test should cover two things. First, toggling full screen on and off repeatedly must leave fullScreenWindow null and the video back under the surface, with the old window gone once events are processed. Second, destroying the surface while in full screen must not crash, and must not deliver filtered events to the destroyed surface.